The personal data module carries its own private helper for running a one-off SQL statement: it prepares the statement on the program's database connection, binds the parameters in order, executes it and reports the database's error text on failure. Nothing about this is specific to personal data, and other modules that need to fire a parameterised DELETE or UPDATE inside a transaction have no shared way to do it. The wanted outcome is a single place on the database layer for running such statements, and no private copy of it inside the personal data module.

Today TDataModulePersonal::run creates a QSqlQuery on Database::connection(), prepares the SQL, binds each parameter by position, executes it, and on either failure writes Database::errorText of the query's last error into *error before returning false. DeleteUser chains four of these calls inside SaveBatch::saveWith to clear the weight history, the nutrient goals, the intake nutrient rows (through a sub-select on DIntake) and the intakes. DeleteDailyIntake uses one call inside Database::runInTransaction before removing the intake row. The helper is const but reads no module state. It is really a database utility that happens to live in this class.

I am moving it onto Database as a static run. I am giving it two forms. One takes a caller's QSqlQuery, so a caller that needs the results can prepare and bind through the same path and then read from the query. The other builds its own query on connection(), for statements whose result is thrown away. The second form calls the first, so there is only one copy of the logic. I am not keeping a forwarding member on the module, because a thin wrapper would keep the duplication in place under a different name. The header needs QVariantList and a forward declaration of QSqlQuery. The private declaration in the module's header goes away.

The behaviour should stay exactly the same. Parameters bind by position, a failed prepare stops before any binding, and both failure paths fill *error through errorText. The delete order in DeleteUser is unchanged, so the intake nutrient rows are still removed before their parent intakes. A test should delete a user who has weight history, goals and intakes, and confirm that none of those rows remain. It should also force a failure, for example with a read-only database, and confirm that nothing is deleted and an error message comes back.